Opening an X11 editor view stalls on its first frame. Each Put call reallocates and zero-fills the staging buffer, so the kernel hands out fresh pages mid-paint. The wanted outcome is a first paint without that stall, especially when a view is closed and reopened.

Right now every X11Painter::Put that does not return early calls mStage.assign(w*h, 0). That resizes the vector and zeroes every pixel, even though the loop that follows writes every pixel before XCreateImage's data is sent. On a new painter the first frame therefore touches freshly mapped memory, and page faults land on the paint path. I'm replacing the vector with a unique_ptr<unsigned[]> plus a size, allocated with make_unique_for_overwrite and grown only when a frame needs more pixels. A vector's resize would still value-initialise, which is why I'm not keeping it.

To carry the memory over, I'm adding a destructor that hands the stage to a mutex-guarded spare, but only if it is larger than what is already parked there. The constructor takes that spare. A static PrepareSpare pre-touches a buffer of the frame's size ahead of time, clamping negative sizes to 0, and the factory's Prepare calls it. Tests should check that an undersized spare is replaced, a smaller stage never evicts a larger spare, and a zero-area frame returns before the stage is touched.